Catalogue text identifiers for messages are bare integers (540, 318, 105, …) scattered as local constants and magic numbers. Tests and callers can't tell which text they mean, and nothing stops an unrelated int being passed. Messages should name their catalogue text by a typed identifier instead.

Today CoreMessage::textIndex is an int, with 0 meaning "not in the catalogue". The number-parsing header keeps its own NumberText namespace with NotANumber = 540 and NotAWholeNumber = 541. Tests elsewhere compare against literals like 318, 319, 323 and 105. I'm making textIndex a strongly typed TextId enum with TextId::None as the default. The ad-hoc NumberText namespace goes away, so NotANumberMessage and this test switch to TextId::NotANumber and TextId::NotAWholeNumber. A per-module namespace of ints would repeat the problem in every module, so one shared enum is the better fix.

Other code has to follow. ShownText now checks for != TextId::None instead of > 0. Describe in the input-check tests needs a static_cast<int> for to_string. Messages built by hand in tests use TextId::None or a named id. The test here only needs its two expectations to compare against the enum values. The text and argument checks stay as they are.